When a user's XDG user-dirs file sets one of the content directories to "/", that entry is currently added to the list of protected user directories, so the whole root counts as protected. Such an entry should be ignored instead, the same way a directory set to home is left out. The rest of the list should stay as it is.

Today xdg_user_content_dirs loops over the known variables. It adds the default path under home when the parsed file does not name a variable. It skips an entry whose posix_path_key equals the home key, which is how "switched off" works. Any other configured value gets pushed as given. So a value of "/" ends up in the list and protects every path on the system. That is almost certainly a misconfiguration and not something the user meant to protect. The narrow fix is to treat a key of "/" like the home case and skip it. I compute posix_path_key once in an if-initializer and compare it against both. I don't fall back to the default location for "/", because home is already handled by skipping and dropping the entry matches that.

The header comment on xdg_user_content_dirs needs a clause about "/". The existing parse test should gain an XDG_PUBLICSHARE_DIR="/" line. The test should then pin down that /home/me/Public is gone from the result while the other entries keep their order, and that Music set to home is still dropped.